The command-line tool offers info, levels, points, render, new, resize and loop commands, but it has no way to export a document's data or to fit a curve or model to it. Users want export and fit subcommands available from the CLI, alongside the existing ones.

The command registry in spectrane::cli declares one factory function per command. Each factory lives in the source file named in the comment beside it, and allCommands() returns a vector holding infoCommand, levelsCommand, pointsCommand, renderCommand, newCommand, resizeCommand and loopCommand. The two new commands will be implemented in their own files, export_command.cpp and fit_command.cpp, following the render_command.cpp pattern. Here I only need to forward-declare exportCommand() and fitCommand() with matching comments and append them to the vector. I'm appending rather than inserting because the order probably affects help listing or dispatch, and the existing entries should keep their positions. The extra entries push the initializer past one line, so I'm rewrapping it into aligned columns.

Linking depends on both new source files being added to the build, so the build configuration still needs a look. I should also check that the names "export" and "fit" don't collide with any existing command names. A test should confirm that allCommands() returns nine entries, that both new commands are present and looked up correctly by name, and that the original seven are unchanged.